The command-line tools can trace the serial exchange with the radio, but the GUI cannot. The GUI should offer Help > Save Serial Trace, so a user can save the last exchange with the radio when a read or write goes wrong. The GUI should open the port the same way the command line does, with the same tracing and the same doctor explanation of a failed open.

Today PortSession builds its own opener stack. It optionally makes a TracingPortOpener around m_serial, picks it through the private Traced() helper, and wraps the result in a DiagnosingPortOpener. The GUI needs the same stack so that its main frame can hand a SerialTrace to the window for saving. Copying that wiring into the GUI start-up would duplicate the ordering subtlety, so I want the stack in one class, ExplainedOpener, next to DiagnosingPortOpener. It takes a base opener, a nullable SerialTrace pointer, the system roots and the language. It owns the optional tracer and the diagnoser, and its opener() returns the diagnoser.

Member order matters here. m_tracing must be declared before m_diagnosing, because the diagnoser binds a reference to the tracer when there is one and to base when the trace pointer is null. PortSession then holds one ExplainedOpener. It passes &m_trace only when options.trace is non-empty, so m_trace must still be declared before m_explained. The same goes for the references the constructor keeps: base, trace, roots and language must outlive the ExplainedOpener. A test should pin down both cases. With a trace, an exchange through opener() lands in the trace and a failed open still comes back explained. With a null trace, no tracer exists and nothing is recorded. The GUI main frame also needs SetSerialTrace and the saveSerialTrace command, number 32800.